The generated word lists accept English plurals of loanwords, such as BABIES, because the Hunspell dictionary's loanword class produces both the French plural (babys) and the English one. A word the dictionary knows only as an English plural should appear in no list. French plurals and forms that are also French (BOXES) must be kept.

Today LireRegles reads every SFX and PFX rule into regles.suffixes and regles.prefixes, keyed by flag. Each Affixe's nature is set from the rule's own fields. Nothing separates the class of loanwords, whose rules give babys alongside babies, sandwiches, gentlemen and quizzes. Every form those rules make therefore counts as an ordinary dictionary form, and since the word lists take such plurals from the same dictionaries, BABIES is kept. I am not keeping a hardcoded list of English plurals. I will find the class by its signature: a suffix flag with a rule that removes "y" and adds "ies". Within that flag, any rule that removes something, or adds something other than nothing or a plain "s", is tagged with the new FormesHunspell::Anglaise bit, 64. The empty and -s rules stay French. I do this once, after all the rules are read.

The tag only marks a form. The list builder still has to act on it. In Terminer, a word is dropped only when the dictionary knows it and every one of its dictionary forms is Anglaise. So BOXES survives: it is probably produced by some other, French class as well. LISTS, which the dictionary does not know, is kept too. Tests should pin BABIES to no list, BABYS to 5.bd, BOXES to 5.bd, and LISTS to 5.bd.